The main window builds everything it depends on by itself: the serial port object, the settings store, the stored settings, the port directory, the dialogs, the clock, the device source, the folder watcher and the path of the state file. It also runs start-up from inside its own constructor. As a result the port, the stored settings and the terminal options cannot outlive the window or be shared. Start-up's message boxes also come up before anything can be set to stand over the window. The window should use a session that is made outside it and outlives it. Start-up should run as a separate step after the window exists and before it is shown.

At present frmKX_Display takes a Services struct with optional pointers. For each pointer left null it makes its own object: a SettingsStore, QtDialogs parented to the window, a SteadyClock, HostDevices and a FolderWatcher. It works out m_statePath from the stateFile field or from WindowState::defaultPath(). It builds StoredSettings from the store and ProgramInfo::title(), builds a PortDirectory on top of that, and makes a QtSerialComm when no port is given. It holds TerminalOptions by value. Form_Load is private, and the old header comment says start-up belongs to the window. The window owns the whole program state, so nothing else can hold the port or the options, and start-up is bound to the window being constructed.

I want to move that composition into a Session object. It will carry the store, clock, devices, watcher, state file, serial lock folder, port, stored settings and options. Dialogs are passed to it separately so that the caller chooses them. The window then takes a Session& and keeps plain references: m_dialogs, m_clock and m_port point into the session, and m_options becomes TerminalOptions&. The header can drop the TerminalOptions include and forward-declare the struct. The fallback members m_ownStore, m_ownDialogs and the rest go away, along with m_store, m_stored, m_directory and m_statePath. PortController gets session.devices() and session.watcher() directly.

I could keep the Services struct on the window and simply forward it to a Session the window owns. That would leave the lifetime problem exactly as it is, so I won't. Form_Load becomes public and has to be called explicitly after construction. The caller can then set message boxes to stand over the window before start-up shows any of them. The documented order is: make the window, call Form_Load once, then show it.

Start-up's reading has to change along with this. StoredSettings::load currently takes Dialogs and shows the failure itself. It should hand back the stored comPort text and an optional refused failure instead, and start-up shows that failure and stops. That keeps StoredSettings free of dialogs. The code that still reads the state path and the stored settings (probably Form_Load, Form_Unload and UpdateEinstellungen) has to read them through m_session, and I need to check each of those uses. The program's main also has to build the Session before the window and call Form_Load. Before, the window parented its own QtDialogs to itself; now the caller supplies the dialogs, so main has to make them itself.

The test fixture and the benchmark each need to make a Session from the dialogs and Session::Services, construct the window from it, and call Form_Load. In the fixture, the window must be reset before the session is replaced, because the window refers into the session. Tests should confirm that a second start() behaves like the program being started again. A refused stored value should still show its failure and end start-up at that point. The realPort path, which passes serialLocks through Session::Services, should still open a pseudo-terminal.